Copying or assigning an ImpExp_XMLBuilder quietly restarts the export at page 00, overwriting pages already written. The same goes for an ImpExp_XMLParser, whose copy rereads the set from page 00. Callers should be warned at compile time, as of 1.2, to pass these by reference.

The builder's copy constructor makes a builder for the same export from its first page and leaves the other's open page alone. Its assignment operator completes this builder's open page, then starts the other's export afresh. That is documented, but it is easy to trigger by accident, for example by passing a builder by value. The copy then writes its items over pages already written, from page 00 on. Removing the copy operations outright would break existing callers. Marking them [[deprecated]] keeps them compiling and working while every use site gets a warning whose message explains the consequence and the fix. I also update the doc comments to say "deprecated since 1.2". The parser has the same trap, since its copy reads again from page 00, so it gets matching treatment.

The message strings run across wrapped lines. I fence the declarations with clang-format off/on so the formatter does not reflow the attributes. Call sites inside the project that copy builders or parsers probably need a look, because they will start warning, and under -Werror they will fail to build. A test should confirm that passing by reference still compiles without the warning. The deprecation itself is best checked by a build that uses a copy and expects the diagnostic.